The controller builds outgoing link frames in several places, and each place has to pass the current image and processor state by hand. This repetition makes it easy for one send path to end up framing against the wrong or a stale target. Every frame the controller sends should consistently come from its own image and go to its current processor.

The controller holds m_image and m_state as members, and the frame construction it needs lives in link/FrameBuilder.h. Today each send path probably builds a CFrameBuilder itself, or spells out the image and state arguments, before handing the result to QueueCounted. That spreads one idea, "frames from this controller to its processor," over many call sites. I'll add a small const private helper, Frames(), that returns CFrameBuilder(m_image, m_state) by value and include the header in this file. It is cheap and always reflects the current state.

I considered keeping a cached builder as a member. I'm not doing that, because it could go stale whenever m_state or m_image changes. Building the object at each call avoids that risk. The call sites in the implementation file still need to be switched over to the helper. A test should confirm that frames follow a state change, so that after the processor changes, the frames queued next target the new one.